The file-services interface passes file system locations around as plain strings. That makes it easy to confuse a path with display text. On Windows it also hides which encoding is meant. Paths should be a distinct type everywhere in the file services. The test helper for a temporary run directory has to keep compiling and behaving as it does now against that interface.

Today TempRunDirectory overrides run_directory to return the temp folder's path as a std::string. Its read_file takes a std::string path, calls the optional before_read hook with it, and then delegates to PosixFileServices. The FileServices interface is moving to a Path type for run_directory, read_file, list_question_files and change_directory, and question_folder now returns a Path. So these overrides stop matching their virtual signatures and have to take and return Path.

I keep the helper's outward API in strings: question_folder() and add_question still return std::string, and before_read still receives a string. That means the existing tests don't need touching, so I convert with .native() at the edges, the same way RecordingFiles does. run_directory wraps folder.path().string() in a Path. A test should check that before_read still sees the exact bytes of the path being read, and that question_folder matches the 文本 subfolder where add_question writes files.